Writing to tables that another program created (Visual FoxPro tables with and without nulls, and dBase IV tables with memos and indexes) still has gaps. A general/blob field like FOTO cannot be given a value on insert; it can only be left null. An UPDATE must change only the fields it names. The other bytes of each record, the memo file and the CDX tags must stay exactly as the other program left them. Autoincrement fields must take the table's next value and advance the counter in the header. NULLs must be settable and clearable through SQL. Otherwise that program may reject or misread the files afterward.

The foreign-table tests cover inserting into VFPTAB, VFP9TAB and DB4TAB, refusing inconsistent index pages, and comparing checksums. The VFPTAB insert case passes a null for FOTO and only checks FOTO IS NULL. That tells me writing an actual value into that field was never exercised and probably is not supported. I want the insert case to send a real payload, a short GIF-like string. Reading it back with CAST(FOTO AS TEXT) should give the same text, so the blob round-trips through the memo file.

The larger worry is updates. A straightforward implementation decodes the record into values and re-encodes all of it. Any field we cannot represent exactly would then be normalised: padding, unusual date bytes, the null-flags field, a memo pointer that gets reallocated. Another program might notice or choke on that. I prefer writing back only the bytes of the fields the statement assigns, and leaving memo blocks alone unless their field is the one being changed. Re-encoding everything and hoping it matches would be simpler, but it cannot be trusted on files we did not produce.

So the update test takes one field per table. It opens the table through DbfTable::open to learn the field's offset and length, plus headerLength, recordLength and recordCount. Then it runs an UPDATE through the tool's sql command. For each record it masks the target field in both the before and after images and requires the rest to be identical. It also counts records whose field did change, and that count must be above zero. The file size must not change, and the FPT or DBT must be byte-identical. The VFPTAB case uses a WHERE QTDE <> 42 filter, so some rows are probably left untouched and still must match. Where a tag covers the changed field (NOME on VFPTAB, CIDCOD on VFP9TAB, whose key probably involves CIDADE), the CDX must hold one key per record. The keys must be sorted and equal to what the tool itself computes. DB4TAB gets no tag check.

For autoincrement, VFP9TAB's ID must get the next values, 11 and 12, when omitted. An explicit 500 must be kept as given. The descriptor's next-value field must read 13 afterwards. The test reads it at offset 32 + 19, the first field descriptor, which assumes ID is the first field. It compares only the low two bytes of the four it reads. Whether an explicit value larger than the counter should also push the counter forward is a question I leave open. The test pins only the 13 after the two generated values.

For NULLs, inserting with an explicit db::Value() for APELIDO must read back as null. On VFPTAB, setting MOMENTO and PRECO to NULL and then back to values must work. The values are a datetime string and db::Decimal{125, 2}, which should read back as "06/05/2030 07:08:09" and "1.25". The null bits must be both set and cleared. A final count of rows with MOMENTO null is expected to be 3, so I need to confirm the fixture's existing nulls account for that.

Beyond the tests, the writer needs to change in three places. It must encode blob values into the memo file for general fields. The update path must write only the assigned fields' bytes. Inserts must allocate autoincrement values and persist the counter. The index maintenance must be checked to confirm it updates only the entries for keys that actually changed.